Every frame is rasterised from scratch in software, even when a program draws exactly the same thing frame after frame, as most still screens do. That wastes a lot of time per frame. Frames that repeat the previous one should cost next to nothing. What appears on screen must stay the same in every case: texture pixels changed between frames or between two draws in one frame, frames that draw over the last one without clearing, a texture unloaded right after it was drawn, and screen reads taken in the middle of a frame.

Right now `fillFrame` blends straight into the frame buffer, and `drawTextureData` samples a `TextureData` straight into it too. Text goes through the same texture path from `DrawTextEx`. Drawing is immediate, so there is nothing to compare one frame with the next, and an identical frame pays the full rasterisation cost again.

My plan is to record each draw call as a small fixed-size command instead of executing it. The frame gets rasterised at EndDrawing, and if its command list equals the list of the frame already on screen, the whole rasterisation is skipped. Hashing the pixels afterwards would not help, because by then the work has already been done. Caching per texture would not remove the per-pixel work for fills or clears. I compare commands bytewise, so they have to be zero-initialised, padding included, or two equal frames could still compare unequal. A texture command carries the texture id plus a version counter on `TextureData` that grows whenever the pixels change. That way "same calls, new texture pixels" compares unequal and gets redrawn.

Deferring the work opens several traps. If `UpdateTexture` runs after a draw but before the next one in the same frame, the first draw has to show the old pixels. So anything that changes or frees texture pixels must first rasterise the commands already recorded. I keep a count of commands already executed so they are not run twice. `UnloadTexture` needs the same flush, or a draw followed by an unload would lose its content. `LoadImageFromScreen` also has to flush, because reading the screen mid-frame must see what has been drawn so far. `resizeFrame` must flush and mark the buffer as no longer holding the shown frame. Closing the window should drop all recorded state. Frames that don't clear are the subtle case. Two identical lists of translucent fills still have to blend again, because the result depends on what the buffer held before. So the skip has to be limited to frames whose result does not depend on the previous contents, probably those that start with a full clear. I need to check that condition carefully when I write it.

There are other places to update. `DrawTextEx` should call the recording texture path by id instead of passing `TextureData` directly. Every place that mutates texture pixels needs to bump the version. I'll also make the RGB-to-RGBA conversion loop vectorisable, since a full video frame goes through it each time.

The test should walk through a sequence of frames. It starts with a first frame, then repeats it, then draws the same calls with new texture pixels. Then comes a frame that changes the pixels between two draws, then that frame repeated, then a return to the still frame. Each step checks both drawn squares and the background. It should show that uncleared translucent fills keep brightening across frames. It should show that an unload right after a draw keeps that draw. And it should show that reading the screen mid-frame sees the clear, while the final frame shows both the rectangle and the clear colour.